Two fuzz harnesses each carry their own copy of the fake host link: the scripted host texts, the receive and command callbacks, the return-code check, and the bounded polling loop. The copies have already drifted. One treats a lone CR as a host cancel and the other does not, and they stop polling on different answers. The shared fuzz support should provide one implementation that both harnesses use, with those two differences kept as explicit choices. That way future fixes land in one place.

Right now both harnesses declare textosHost and proximoHost in an anonymous namespace, plus HostRecebe, HostComando, CodigoValido and Consulta. HostRecebe returns -31 once the texts run out. Otherwise it copies up to `capacidade` bytes and NUL-terminates. The second harness also returns -13 for a one-byte CR text. Its Consulta keeps polling on PPCOMP_NOTIFY as well as PPCOMP_PROCESSING. Each harness clears the list itself and reads texts as `l.Texto(l.Dois() % 2600)` until the reader is empty.

I'll move the state and the callbacks into the shared support file, next to the fake line code. HostInicia resets the list and takes a `crCancela` flag, so each harness keeps its current behaviour: false for the first, true for the second. HostLeTextos holds the read loop. Consulta needs to be a template, so it goes in the header with an optional `segueNotificacao`. That means the header must include pinpad/ppcomp.h for the PPCOMP constants. The second harness keeps a thin local Consulta that passes true, so its call sites stay as they are. Both harnesses then use `using` declarations and fuzz-qualified callbacks. A check should confirm that the first harness still hands over a lone CR as data, that the second still gets -13 for it, and that an empty list answers -31 on the first call.